When a run is killed mid-copy, the next run deletes the hidden partial copy it left without logging anything. The files do change, but the log never says so. The cleanup should appear in the log like any other deletion. It should also honour test runs and stop requests, and a Move job should stop removing such files from What.

Today `removeHiddenFiles` takes the leftovers found in a tree and calls `tree->removeFile` on each one directly. That path writes no log line. On a test run it returns early, so the leftover is neither removed nor reported. It also runs on What for every job type except Mirror, which includes Move, even though only a Synchro job copies back into What. I plan to send each leftover through the ordinary `removeFile` with the tree's prefix and the decoded name. That way a removal produces its "Deleting : " line and follows the existing test-run handling. It also checks `isStopped` between files. What cleanup will be limited to Synchro.

The killed-run test currently asserts that no line mentions the hidden name. Instead it should expect exactly one line when the copy was named and none when it was unnamed, and that line should start with "Deleting : " followed by Where's hidden path. The adversary tests should also cover what happens to links and leftovers in What under Move.